When a user is still typing in an editor, such as an export name in the measurements list or a value in the parameters grid, and then exports (HTML, 3D DXF, JPEG, curve DXF, JSON, Excel for one sail), the exported output does not reflect what is on screen. The same happens when they save, load or close a study, update the mould, or load an image. The typed value should count as entered before any of these actions run, so that what the user sees is what gets written or asked about.

The export handlers in TPickingExports go straight to the export code. TBXItemExportHtmlClick goes to ExportHTML, the JPEG, curve and JSON handlers go to the prompter and the sources, and TBXItemExcelOneSailClick goes to ExportExcel. They read the study as it stands. An editor that is still open probably has not pushed its text into the study yet. The export name in the measurements list is stored on Enter, and a grid value is stored when its cell is left. So the output uses the old value.

The window is getting StoreShownEdits, which commits both editors the way Enter and leaving the cell would. I will call it at the top of each export entry point. That means TBXItemExportHtmlClick, Export3DDXF, TBXItemExportJPEGClick, TBXItemExportCurveToDXFClick, ExportJSON and TBXItemExcelOneSailClick. In Export3DDXF, the JPEG, curve and JSON handlers, it goes before the prompter null check. I do not put it inside ExportHTML itself, because that also takes a temp-folder flag and probably has other callers. I think a single call on the window beats having each export reach into the widgets. The same hook also serves save, load, close, image loading and ModifyMould. One caveat: storing the export name refills the list. Handlers that read the list afterwards, such as MeasurementsFromList, must see the refilled rows. TBXItemParametersListClick still needs a look to decide whether it wants the call too.

A test should pin down a few cases. Open a grid cell, type a value without leaving the cell, and trigger each export: the value must show up in the output. Type an export name without pressing Enter: the export must use the new name. With no editor open, the exports should come out the same as they do now.